If the portal DAT archive is truncated while huemark is reading it, for example because another process rewrites or shrinks the file mid-run, huemark should not be killed by a signal. Pages that vanish should make only the reads that need them fail. Those failures should be counted, or the run should report what it could not read, and it should still finish normally with exit status 0 and its usual summary. This matters because users run huemark against game archives that can change underneath it, and a crash leaves no output map and no explanation.

Huemark probably reads the archive through a memory mapping. When the file shrinks under a live mapping, touching a page past the new end raises a fault instead of returning a short read, and by default that ends the process with a signal. Length checks made when the archive is opened cannot catch this, because the file was whole at that point. The fix belongs in the reading path, which needs to turn such a fault into a failed read for the surface being processed. That code still needs a careful look. Checking the file size before every access would not be enough, because the cut can land between the check and the access.

I want an end-to-end test that drives the real binary, because the failure is a process dying and a unit test inside the test process would die with it. I build an archive with 400 textured surfaces and a 1024-byte block size. The order is arranged so the surfaces' own records come first, their SurfaceTextures next and the large 128×64 A8R8G8B8 textures last. A cut from the end then removes textures whose surfaces have already been listed, so those surfaces fail partway through resolution instead of never being found. I fork, send the child's stderr into a pipe, and exec HUEMARK_BINARY with --portal-dat and --out.

Timing is the tricky part. I cut only after the first newline reaches stderr, which is the found line, so the archive is already open and being read. I cut in two steps, first to halfway between keep and the full length and then to keep, so the second cut lands later in the run while reads are under way. I repeat this for keep values of half the length, an eighth, and 500 bytes, rewriting the full archive with write_file before each round. The 500-byte case probably leaves even the directory pages unreadable.

The test should pin down that the child exits normally and not by signal, printing WTERMSIG and the captured stderr on failure. It should also check that the exit status is 0. The stderr must start with "huemark: found 400 surfaces in portal DAT; processing 400" and contain "\ndone. resolved=", so the run gets through to its summary. I deliberately do not assert exact resolved or failed counts, because the cut races with the reads and the split varies from run to run.